Writing a file through the atomic replacement keeps only the old file's permission bits. Its owner and group, its extended attributes (the notes our archive keeps in user attributes, POSIX ACLs, security labels) are lost once the new file is renamed into place. A set-user-ID bit can also be lost, and a default ACL on the folder can give others access the old file did not allow. A replaced regular file should pass all of this to its replacement before the rename, so that writing in place changes the bytes and nothing else.

Today Replacement::write calls fstatat on the target name in the folder. If the target is a regular file, it applies the target's mode with fchmod and ignores whether that call works. Only then does it write the bytes and fsync. The file therefore gets its mode before any content is written, and a write by an unprivileged process can clear the set-user-ID bit again. Owner, group and every extended attribute are never looked at. The new inode starts out as the writing user's, with whatever access ACL the folder's default ACL gives it. For in-place runs, process_file in file_job also runs its own stat before the output is written and its own chmod after, which repeats this work after the rename.

I will move all of this into one step that runs after write_all and before fsync, so that the bytes are written and flushed together with the metadata. The order of the step matters. The owner and group go first, because a chown clears set-user-ID and file capabilities. The extended attributes go next, because setting an access ACL changes the group permission bits. The permission bits go last, so that they end up exactly as the old file had them. If the full chown fails, I fall back to changing only the group, which a member of that group may do. If that also fails, the file stays the user's, the same as any file the user writes. This fallback is deliberate and is not an error.

To read the attributes I need a descriptor for the target. If I open it with a plain O_RDONLY, a FIFO sitting at that name would block, so I open it with O_NONBLOCK and O_NOCTTY. If the user may replace the target but not read it, the open fails. In that case I fall back to fstatat so the mode and owner are still kept, and I skip the attributes. When a descriptor exists, I use fstat on it, so that the stat and the attributes come from the same inode.

Attribute copying is Linux-only. I list the attributes with flistxattr, read each one with fgetxattr, and set it with fsetxattr. Each size query is retried on ERANGE, because a value can grow between the two calls. ENODATA on a single name means the attribute was removed after the list was taken. Some failures only mean that this file system or this user cannot have the attribute: ENOTSUP, EOPNOTSUPP, EPERM and EACCES, which cover trusted. and security. names for an ordinary user. Those are passed over, the same way as a refused chown. Any other failure is a real error. When that happens the replacement fails with a reason, and the temporary file is discarded as it already is today. One extra case needs care: if the source has no system.posix_acl_access, I remove that attribute from the new file. Otherwise an ACL inherited from the folder would widen access.

Two other places change with this. The header comment for replace_file_atomically must describe what is now kept. The chmod in process_file, together with its stat and the sys/stat.h include, becomes redundant and goes away. The error text takes the form "cannot write <path>: <reason>".

The tests should check that several modes survive a replacement, including 04755 and 02770, which catch the set-user-ID ordering. They should check that user attributes survive, including binary values with zero bytes. Tests that build raw ACL bytes can check that an access ACL is kept and that an inherited default ACL is not left on the new file. Where the scratch file system holds no user attributes, these tests skip rather than fail.